Databases created before voucher change history existed lack the table, and probably the menu right, that the new 单据修改记录 feature needs. Opening such a database, whether a server or a file, should upgrade it automatically when it can be written, so older installations keep working.

When `Startup::openDatabase` opens either a server database or a file, it sets the connection, loads the code structure and system parameters, then calls `schema::ensureIndexes` so an older database gains any index added since. It never creates missing tables. The layout now includes `voucher_history`, with two indexes on it, and the query menu gains 单据修改记录. An older database lacks that table. If `ensureIndexes` tried to build `voucher_history_voucher` or `voucher_history_time` with no table underneath, it would probably fail.

I am calling a `DatabaseBuilder::bringUpToDate` step on both paths, just before `ensureIndexes`. The order matters: the table has to exist before its indexes. The step probably wraps `schema::ensureTables` and also adds any newly needed right, but I still need to check that. `ensureTables` only creates tables on its added list. A database missing one of the original tables is damaged, and start-up should report it rather than patch it. Both calls do nothing on a read-only connection, so read-only opens stay untouched. A test should open an older-layout database and confirm the table, its indexes and the right appear. Opening it a second time should create nothing, and a read-only open should change nothing.